Tests that swap out the global error presenter do it by hand. Some reset it to null at the end of the test, others save the old value and put it back, and the writer functions in forked children overwrite it without restoring it. If a test fails or returns early, the override leaks into later tests. I want every test-time override to be undone on every exit path, so tests stay independent of each other.

In this crash test, `writer` assigns `quiet` to `foundation_hooks.err_presenter` and then runs in a forked child that ends in `_exit`. `killed_writer_rounds` installs `count_repairs` and only sets the hook back to nullptr on its last line, after several EXPECT checks. A fatal assertion or an early return between those points skips the reset. Other tests restore to nullptr, or save with `std::exchange` and restore, so they disagree on the correct "previous" value. Tying the restore to scope fixes both problems: a small RAII guard, `kivo_test::scoped_hook`, in a shared fixture header. It records the old value, installs the new one, and puts the old one back in its destructor.

The hooks are now reached through `foundation_seams`. That rename needs checking across the project so that no file is left on `foundation_hooks`. In `writer` the guard's destructor never runs, because the process calls `_exit`, but the override is local to the child, so that is harmless. Fixtures can hold the guard as a member instead of using SetUp and TearDown. A useful test is one that fails partway through and then checks that the presenter is back to its prior value.